When an object's body has no "endobj", it currently ends only where the next "N G obj" header begins a line. If the neighbour's header sits mid-line, as in compacted PDFs, the body runs on into that neighbour. Bodies should stop at the next header wherever it sits. Text that merely contains "obj", such as a name like /x12 or a token like obj0, must not end the body.

Today `object_body_end` scans for each "obj" after `from`. It skips "endobj", stopping there when `at_endobj` is set. For every other hit it asks `line_header_start` whether "N G obj" begins a line: it steps back over blanks, digits, blanks, digits, then over further blanks, and requires a newline, a carriage return, or the start of the image. So "2 0 obj" after "<< /A 1 >>" on the same line is never taken as a header. Meanwhile the line rule was the only thing that rejected look-alikes such as "12 0 obj" embedded in other tokens. If I simply drop the line requirement, "/x12 0 obj0" would end a body.

I'll replace that rule with token boundaries. The byte after "obj" must be PDF whitespace, a delimiter, or the end of the image. The byte before the first number must be whitespace, a delimiter, or the start of the image. That rejects "x12" and "obj0" but accepts headers anywhere on a line. Since the function no longer concerns lines, I'll rename it to `header_start` and update the comment on `object_body_end`. The test should put the third header mid-line, with a body holding "/x12 0 obj0". Object 2's body must survive intact and object 1's must end just before "2 0 obj", including its trailing blanks.